The drive can now keep its files on a WebDAV server named in the drive folder's drive.conf. The admin API has no way to store that server's password before sign-in or to read it back. Nor can anyone see what the server turned out to support. Tools and tests need both to set up and check a server-backed drive.

Today the admin header only exposes the store and call-log helpers, such as `calls()` and `clearCalls()`. Nothing lets a caller give the drive a server password ahead of `Drive_Init`. I'll declare three admin functions here, taking a `QUrl`, so the header now includes it. The first stores a password per URL and user, and the second reads it back as empty text when none is kept. The third returns the capabilities object measured at sign-in. The implementation keys entries with `DriveConfig::credentialKey(url, user)` through a `CredentialStore` backed by a `server-credentials.json` in the drive root. Whether the keychain is tried first, as the header comment says, is probably the store's job and needs a check. It calls `makePrivateFolder` before writing, since the drive folder may not exist yet. Capabilities just forward to `LocalDrive::serverCapabilities`, which answers empty for the local backend.

I keep this in the admin API rather than in a `Drive_*` request field, so the password never travels in a request. It also lets it be set once, before init. The sandbox can then write drive.conf and the password first. The header comment calls the reader "getServerPassword" while the function is `serverPassword`, which I should reconcile.

Tests should pin down several things. The password must round-trip. Different URLs or users must keep separate entries. An unset pair must read back as empty. Capabilities must be empty on a local drive. On a server drive they should carry the five named keys.